Building a constraint context looks up the id of every option slot twice: once for the full list of options and again for the list without the neutral option. Constraint setup is a hot path, so each slot's id should be computed only once, with identical results.

Right now the constructor pushes idOf(slot) for every slot into optionIds_. It then walks slots again and calls idOf(*slot) a second time for each slot that passes the test slot < neutral || *slot != *neutral. The second run needs exactly the same ids as the first, minus the neutral option's. The start of the first run is already recorded in options, so the id for slot number index is optionIds_[options + index]. I can walk by index, rebuild the iterator as slots.begin() plus index so the neutral comparison stays as it is, and reuse that id.

One edge case matters. push_back may reallocate optionIds_, and then a reference taken into it would dangle. So I copy the PairId into a local before pushing rather than pushing a reference to the element. The filter condition stays the same, so slots that come before neutral are still kept even when they equal it. A test should check that optionIds_ holds the same sequence as before for slot lists that contain duplicates of the neutral slot, both before it and after it.